LV2 hosts have no way to bypass the compressor through the plugin itself. The plugin should offer the host's standard bypass control. Switching it must not click. When bypassed, the input should pass through unchanged. Sessions saved with the current release must still load.

Today the port enum ends at kGainReductionPort, and PortDesignation only knows None, Left and Right, which serve the stereo groups. Nothing marks a port as the host's lv2:enabled. So hosts use their own bypass, which cuts the sound abruptly and loses the fade. I'll put the enabled port at the end of PortIndex so every existing index stays where it is. I'll add kFirstReleasePorts so the Turtle writer can raise lv2:minorVersion by two for each port added after the first release. The port gets a designation, Enabled, instead of a special case in the writer. That designation emits lv2:enabled, toggled, connectionOptional and a default of 1.0, so older sessions keep loading.

In run(), an unconnected port means enabled. So does any value not at or below zero, which includes NaN. The UI's portNotification list should leave out this host-owned input. A test should toggle the port both ways under the heaviest program and check that neither direction clicks. It should also check that bypassed in-place buffers equal the input exactly once the fade has ended.